The log folder and log file get whatever permissions the default gives them, so other users on the machine may read what was sent where. The folder and file should be this user's alone. If they cannot be, logging should carry on without the file and say why once.

Today setup_logging calls QDir().mkpath on the log file's folder and builds the RotatingFileSink straight from log_file_path.toStdString(). It never looks at who owns the folder, whether it is a link, or what modes the folder and files get. The same folder probably also holds the upload history, so it should be 0700, with an existing folder narrowed to 0700. The file should be 0600 and never opened through a link. If the folder is a link or belongs to another user, I drop the file output rather than fail. I do the same when the sink cannot open, which the sink will probably need to report through is_open() and problem(). Either case gets one WARNING line on standard error. I also narrow any existing backups from .1 up to kBackupCount, and pass the path through QFile::encodeName so that non-ASCII names work.

A missing file sink breaks set_console_to_stderr. It now rebuilds the outputs only when file_sink is set, so without one the console would never be swapped. I add a set_up flag and build the list as the console plus the file output when there is one. setup_logging then goes through that same path. Tests should cover the folder made 0700 and an existing folder narrowed to 0700, the file at 0600, a linked or foreign folder leaving only the console plus a single warning, and the console swap still working with no file output.